A new --save-palette option writes out a view's palette, but a zoom movie (--movie or --frames-dir) does not yet refuse it the way it refuses --png, --save-view and the other outputs. Combining them should fail with a usage error and write nothing, so that no half-done or stray output is left behind.

CheckMovieOptions already refuses --movie and --frames-dir when any other output is asked for: a picture, a buffer format, --raw, --from-raw, --save-view or --rows. The new savePalettePath in Options is not part of that check, so a movie run with --save-palette would get through. I'll add !o.savePalettePath.empty() to the condition and add --save-palette to the UsageError text, so the message still lists every output it rejects. Rejecting the combination fits how every other extra output is treated here, and it is simpler than deciding how a palette file should sit beside a run of frames. I have not checked how --frames-dir reaches this check, so that still needs a look.

In the MovieRender test, RefusedCombinationsWriteNothing already runs a list of bad argument sets and checks that each one writes nothing. I'll add one more entry, --view Form1 with --frames 4, --save-palette to a .map file in the test directory, and --movie. The test should show that this run fails and that neither the .map file nor the mp4 appears.